On first run, when no mailboxes exist, the first-mailbox setup wizard opens while the startup splash screen is still showing. The splash stays on top of everything and covers the wizard, which is waiting for user input. The splash should get out of the way before the wizard appears, so the user can see and use it.

When LoadMailboxList finds no mailboxes, so that MailboxCount(mailboxes_) is zero, it calls RunFirstMailboxSetup right away with frame_->Handle() as the owner. The splash, held in splash_, is probably still alive at that point, and since it sits above all other windows it hides the wizard. The wizard blocks until the user acts, so startup looks frozen behind the splash. The fix is to reset splash_ just before the wizard runs, and only in that branch. I could try to raise the wizard above the splash or reorder windows, but the splash has no purpose once we are waiting on the user, so destroying it is simpler.

In the normal case, where mailboxes exist, the splash should keep its current lifetime. I need to check that any code that tears down the splash later handles splash_ being empty already. That is probably fine if it is a smart pointer whose reset is a no-op when empty, but I will confirm it. A test should pin down that with an empty mailbox list the splash is gone before the setup wizard is shown, and that with existing mailboxes the splash is not torn down at this point.